Two tests in the pixel font picture suite each carry their own copy of the same nested loop that counts how many pixels differ between two glyphs. One test checks that every umlaut differs from every other glyph by at least two pixels. The other checks that look-alike digit/letter pairs in the small fonts differ by at least three. The duplication makes both tests harder to read and invites the copies to drift apart. I want one shared way of counting differing pixels, with both tests asserting exactly what they do today.

Right now both `EachUmlautDiffersFromEveryOtherGlyphByTwoPixelsOrMore` and `TheSmallFontsLookAlikeDigitsAndLettersDifferByThreePixelsOrMore` declare a local `differing` counter. Each walks `y` from 0 to `font.height()` and `x` from 0 to `PixelFont::kWidth`, adding one whenever `font.glyph(a)[y][x] != font.glyph(b)[y][x]`. They then compare the total with `EXPECT_GE` against 2 or 3. The loops are identical apart from what they call the two glyphs.

I'll pull this into a free helper next to the existing `rowInked` and `lastInkedRow` helpers. It takes the font and two code points and returns the count. Both loops use `font.height()` for the rows and the constant width for the columns, so the helper keeps those same bounds and nothing about which pixels get compared changes. I could fold the threshold into the helper, for example a predicate like "differs by at least n". I won't, because the `EXPECT_GE` failure output is useful. It prints the UTF-8 of both characters, and in the umlaut test the font file too, and keeping the assertion at the call site keeps those messages exactly as they are. A plain count is also easier to reuse in later tests.

Both call sites become single assertions. The umlaut test keeps its skip condition `umlauts.find(other) <= u`, so self-comparisons and already-checked pairs are still skipped. The streamed message keeps the file name and both characters. The look-alike test keeps its pair list and its threshold of 3.

No new test is needed, since behaviour stays the same. The two existing tests should still pass unchanged, and they now exercise the helper. I'll build and run them to confirm nothing shifted.